The shell's simulator tests cover "Import all" on line but not "Export all". We need a test that presses the System page's Export all button while connected to a simulated processor whose store differs from factory settings, for example a changed byte in one mode and a changed music maximum. The test plays the user answering the save dialog and then checks that the written file matches the processor's store byte for byte. It also checks that no message box appeared. Without such a test, a regression in reading every mode or in writing the file would go unnoticed.

Today the test fixture's Connect takes only faults and always gives the simulator the factory state. So a test cannot tell "exported what the processor holds" from "exported defaults". I am widening Connect to also take an sim::SSimState, defaulting to sim::MakeFactoryState(), and passing it through to m_opener.Add. Existing callers keep working unchanged. In the new test I set m_aModes[21][2000] to 0x5A and the system byte at sysblock::kMusicMax to 70. That way the expected file, sim::AllModesFile(state), can only match if the export really read mode 21 and the system block from the link.

The awkward part is the save dialog. It is modal, so the click on sysid::kExportAllButton blocks inside exec. Mocking the dialog would be one option, but I'd rather drive the real one. A QTimer polls every 10 ms for QApplication::activeModalWidget() being a QFileDialog. It keeps polling until the dialog appears, because it may open only after all modes are read. It then stops, fills the child line edit named "fileNameEdit" with the path and presses Return. That object name belongs to Qt's non-native dialog, so this probably relies on the non-native dialog in the test environment; that still needs a check. The test needs QFileDialog and QLineEdit includes.

Before clicking, the test waits for StartupSettled so the export does not race the start-up lookup. It removes any stale output file under ZOLT_TEST_OUTPUT_DIR and waits with kTimeoutMs for the file to exist. It then reads the file as bytes and compares it to the expected image. Finally it asserts m_boxes is empty, so no error or warning box was raised during the exchange.